Statements kept prepared and run many times have changed how they bind and run on SQLite, but the tests do not yet pin down what they must keep doing. They must store values exactly as the other query helpers do: null text as NULL, empty text as an empty string, numbers as numbers, and non-ASCII text and quotes intact. A lock held by another connection must still surface as the usual "locked" error, including at the start of a transaction. A duplicate key must surface as the usual duplicate-key error. And a held statement handle must keep working after the main connection is closed and reopened.

The existing lock test already checks that a plain write from a second connection, made while the first holds the write lock, throws a DbError with DbErr::Locked. On SQLite, though, starting a transaction is itself a kept statement (BEGIN IMMEDIATE), and kept statements are now bound and stepped on the engine directly instead of through QSqlQuery. So the error translation for that path is our own code. I want the same test to open a Transaction on the other connection, try an UPDATE, expect DbErr::Locked, and then confirm that transactionDepth() is back to 0. A failed begin must not leave the nesting counter raised.

The direct binding also means our code now converts the values, so I want a data-driven test over the cases that matter. A null QString and an invalid QVariant must land as NULL. An empty QString must not, because that is the distinction the other helpers keep. Hangul mixed with an apostrophe checks the text encoding and that no quoting leaks in. An int and a double must read back as "42" and "2.5". The test inserts through execPrepared, counts rows with name IS NULL, then reads the value back with scalarPrepared. It compares through NullToEmpty, which is why I need the text header.

KeptStatement caches the Statement pointer together with a counter for the connection's opening. The failure I most want to catch is a stale pointer after the connection closes. So the same KeptStatement is used before and after CloseMainDB/OpenMainDB on env->location(), and both reads must match. Inserting the same key a second time must throw DbErr::DuplicateKey. That checks that constraint errors from direct stepping are mapped like the Qt path's errors.

Each data row inserts code 7 into qlty. That relies on the test environment giving each row a fresh database, which I probably can count on but should still verify. The NextLikeCode tests elsewhere now insert through execPrepared too, so they exercise the same binding path.